The trailing comments on the fields of FetchOptions and FetchResult in the test support header start at different columns. This looks sloppy and will likely be flagged by the formatter. The comments should line up within each struct so the header reads cleanly and passes format checks.

In FetchOptions, the comments on headers, body and http2 sit at a narrower column than those on max_bytes_per_second and receive_buffer. In FetchResult, status and http_version have their comments closer in than the one on the headers map. This is probably because the longer fields were added later and the earlier comments were never realigned. A clang-format style with trailing-comment alignment would align each consecutive run of commented lines to its longest member, and that is the layout I want to match.

The fix is whitespace only. I pad the shorter lines out to the column their longer neighbours already use. I leave the longer lines alone and don't shorten or reword any comment, so the wording and meaning stay exactly the same. Field names, types and defaults such as method "GET" and the 20'000 ms timeout don't change, so nothing behaves differently. A test adds nothing here. At most, running the formatter on the file should leave it unchanged.